The insert-image dialog carries its own private helper that disables its preview, insert and close buttons while a handler runs. The shared busy guard can only be driven by a callback. It should accept a few named controls directly, so dialogs stop duplicating this, and a test should cover it.

Today the insert-image dialog defines a local BusyButtons class. It takes QPushButton pointers, disables them in its constructor and re-enables them in its destructor, and holds a WaitCursor member. Meanwhile window_support::BusyGuard already does the disable/enable pair around a scope, including on exception, but only through a std::function callback. The need is to let BusyGuard take an initializer_list of QWidget pointers directly. It can build a lambda over a copied vector and delegate to the callback constructor, which keeps one code path. The list must be copied, because an initializer_list does not outlive the constructor call. The dialog then uses BusyGuard plus a separate WaitCursor in place of its own class.

The existing test checks the callback form and that no override cursor is left behind. I'll add a test that builds two QPushButtons, checks that both are disabled inside the scope and that both are enabled again after it. The test file needs QPushButton included for that.